Several test and benchmark files each define their own do-nothing implementation of the Platform interface. The benchmark has NullPlatform, the policy command tests have NoPlatform, and the recording and dialog fakes repeat the same stub overrides. Every change to Platform means editing all of these copies. I want one shared no-op platform for tests, so that fakes only override the calls they care about.

Right now the backup-restore benchmark defines a local final NullPlatform. It overrides every Platform method: emit and the clipboard calls return an empty Status, and the two file pickers and clipboard_read return nullopt. keychain_delete does nothing, and open_url and restart succeed. The policy tests have a copy under another name, NoPlatform, and RecordingPlatform and DialogPlatform each restate most of these stubs. I will put one non-final NullPlatform in a shared test-support header, in the testing namespace. The simple users can then hold a testing::NullPlatform directly, and the fakes can derive from it.

The class cannot be final, since the fakes inherit from it. The fakes keep their own emit, RecordingPlatform also keeps its keychain_delete, and DialogPlatform also keeps its pickers. The benchmark keeps its behaviour, because every stub returns the same values as the local copy. The name testing::NullPlatform sits next to the gtest namespace ::testing, and I should probably check that it does not clash. A small test could show that each stub returns empty or success, so the fakes can rely on those defaults.